Today a batch of other photos can only get the last pass's single correction applied to every one of them. Photos shot in different light need more than that. Each one should be corrected from its own skin toward the reference colour, in the same cancellable background run with the same one-box summary. It should be offered from the target photo's menu whenever the reference boxes hold a usable colour, even if no pass has been run yet.

SeriesFlow::start today does all the work. It returns unless available() holds, which means gains_ is set and no thread_ exists. Then it asks for photos and a folder, shows the progress dialog, copies *gains_ and runs exportSeries on a QThread. The new matching mode needs the same dialogs, progress, cancel and summary, so I don't want a second copy of that flow. I'll move the body into a private run(const SeriesCorrection &) and make start and startMatching thin guards. start runs *gains_ when available(). startMatching runs MatchSkin{reference} when nothing is running, because it doesn't depend on a pass. That guard needs a public running(), which reports whether thread_ exists. exportSeries probably needs to accept a SeriesCorrection, which is likely a variant of Gains and MatchSkin. That still needs a check.

MainForm has to offer the new entry. It gets a usableReference() that reads whole numbers from the reference boxes and rejects a colour that is all 0. The target menu enables the entry when there is a usable reference and no run is going. The handler checks the reference again before it calls startMatching. popupAt moves to named options. Tests should pin down that startMatching does nothing while a run is active, that start still needs gains, and that an incomplete or all-zero reference disables the entry.